When exactly one stretch is excluded, slmtool assess speaks of it in the plural, printing "1 stretches", and the report's Exclusions line says "1 stretches left out". A single stretch should be called a "stretch" so the wording reads correctly.

Right now the stderr notice in ReadAll, printed when the exclusions side file for a path is not empty, always says "leaving out the %zu stretches", whatever kept.size() is. The report's Exclusions line reads "1 stretches left out" for a single exclusion, and the assess test expects that wording in text.out. The cause is a fixed plural noun placed after a count. For the stderr message I choose the noun from the count, "stretch" when kept.size() == 1 and "stretches" otherwise. That keeps one format string, and zero never reaches this message because it prints only when the list is non-empty.

The Exclusions line in the report comes from other code. It probably builds the same kind of phrase and needs the same count check, and I still need to find where it is produced. The test TheReportCarriesEveryFigureOfTheJsonForm should then expect "1 stretch left out". Ideally a case with two or more exclusions would also confirm that the plural stays.